When a tool's dial item list, or a group's elements, contains empty references, the dial treats them as real items. A list made only of empty entries still counts as having items, so the overlay stays up with nothing in it. Empty entries should be ignored everywhere, exactly as if they were absent.

Right now the code takes `!items.empty()` to mean "has items". `MarkDefault` puts the default marker on `items.front()` even when that entry is empty. The adjustment-tool branch in `EnumerateReflecteds` and `UpdateRadialControllerMenu` rely on the same test. `GetCurrentItem` falls back to `elements.front()`. The menu loop and the button and position lookups dereference each item with no check, so an empty entry can crash them. It is also why a tool holding only empty entries still reports a result and keeps the overlay.

I want one helper, `FirstPresent`, that returns the first non-empty entry, and I'll use it wherever the code asks "is there anything" or "what comes first". The loops get a null check so they skip empty entries. Filtering the lists once when they are enumerated would touch less code, but group elements can change later through `SetElements`, so the lookups themselves have to tolerate empty entries. This dial-overlay test should pin down that a tool with two empty entries leaves the menu empty and removes the overlay.